The image test helpers define their own little-endian byte patch routines for crafted test files (16- and 32-bit writes, 32-bit read). Other tests likely carry similar copies. We want a single shared implementation, so crafted-file patching behaves the same everywhere and a fix lands in one place.

In the imagetest namespace of this header, put16 writes the low two bytes of a value into a Bytes buffer at an offset. put32 writes four bytes in little-endian order, and get32 reads four bytes back, casting the top byte to uint32_t before shifting it by 24. These helpers probably exist in other test code as well. Each copy could drift, for example by losing that cast on the high byte, which would give a different result for a set top bit.

I want to include the shared crafted-files support header and bring crafted::get32, put16 and put32 into imagetest with using-declarations. Existing call sites inside imagetest stay unchanged, and there is no need to rename every use. I still need to check that the shared versions keep the same signatures (Bytes&, size_t, uint32_t) and the same byte order. Any other local copies should also switch to the shared ones. A round-trip test of put32/get32 with a high-bit value pins down that the behaviour is unchanged.